The source is laid out inconsistently. Some one-line function bodies sit on the definition line and others do not, and long signatures wrap at a narrower width than elsewhere. The surface-loading code should match the project's single formatting style so that reviews show only real changes.

In this file, DDReloadBitmap and DDRestoreSurfaces put their whole body on the signature line. DDCreateSurfaceFromBitmapList wraps its parameter list early, as if lines were capped near 100 columns. The other files being reformatted alongside this one share a different shape. Short function bodies always go on their own line, signatures that fit within a wider limit stay on one line, and "protected:" gets a two-space indent. I'm applying that same shape here so one formatter run leaves nothing to change.

Nothing should change in behaviour. DDReloadBitmap still just returns CopyPixels on surf.szFileName, and DDRestoreSurfaces still returns true, along with the comment that explains why. The declaration of DDCreateSurfaceFromBitmapList in the header joins onto one line to match. No new test is needed, because the existing surface and palette tests should pass unchanged. A formatter check in CI would probably be the thing that stops the style from drifting again, though whether one exists still needs a look.